The command-line tool's session type is named LoggerSession, but a shared logger session over a real port is now wanted under that name in the link layer. That would leave two unrelated types with the same name. The command-line session needs its own distinct name, and every user of it, including the download benchmarks, has to follow the rename.

Today the CLI's session is called LoggerSession and lives in cli/LoggerSession.h. The pty download benchmarks in this file build one on the emulator's port and call Download and LastDownloadTime on it. A link-level LoggerSession with a listener interface is being introduced, and it is driven through TComPort and UiHandOff. Two global classes with the same name would clash at link time and confuse readers. So I'm renaming the CLI one to CliSession in cli/CliSession.h instead of moving it into a namespace. A namespace would mean qualifying the forward declaration in the archiving header and every use by hand. The new header name also matches the other cli/Cli* files.

In this file only the include and the two constructions change. The calls stay the same and behaviour does not change. Other files need the same rename: the demo runner, DownloadArchiving::ReasonOf with its forward declaration, and OpenSession in the command code. The benchmarks should still build and run against the emulator as they did before.